Typing the first character into the search field of a large library blocks the window. The first search of a section folds every item's searchable text before it can match, and at 100 000 items that takes about a second on the UI thread. Later keystrokes are fast, so only the first one hurts, and it is the one people notice. The folding should happen ahead of time, while the person opens the field and starts to type. The field should never wait, and the result should show as soon as the texts are ready.

Today the cache builds its joined string only inside matches(). For each item it reuses a cached key from d->entries when the entry's text still matches the item. Otherwise it calls searchFolded(searchableText(item)). Then it records where each key starts and searches the joined text. snapshot() stays invalid until a first matches() has run. So a section that was never searched pays the whole folding cost on the keystroke that first needs it, and that keystroke runs on the UI thread.

I want to split that work into three steps. preparation() runs on the cache's thread and takes what the fold needs. It captures the section list, the sort, and the entries hash, and it shares them rather than copying them, because Qt's implicit sharing detaches on the first write. prepare() is static and can run on a pool thread. It touches only its Prepared struct. It folds the keys, builds the joined string and the starts vector, writes new entries, and sorts the positions for the requested sort. adopt() runs back on the cache's thread and hands the result over. One alternative is to make the cache itself thread-safe with a lock, but that would put locking on every keystroke path. Handing over a value keeps the existing single-threaded paths as they are.

The fold is still the expensive part inside prepare(). From 4096 items on I split it across up to four threads, or hardware_concurrency minus one if that is fewer. Each thread reads the shared hash and writes only its own slice of keys and fresh flags. Merging the fresh keys into p.entries happens afterwards on one thread, while the joined text is built. One detail needs care: the section must be read through a const reference. A non-const operator[] would detach the list, and then isSharedWith could no longer tell that it is the same section.

adopt() has several edge cases. The new entries are worth keeping even if the section has changed meanwhile, because each key is checked against its item's text before it is used. Any entries made on this thread during the fold are lost, but they get remade when they are next needed. The old hash can hold 100 000 entries, so I free it on the thread pool, but only when it is no longer shared with the new one. The joined text and starts are installed only when all of these hold: current is still shared with the prepared section, it has the same size, and it has not been joined in the meantime. In that case I call useSection(current) and insert the sorted order under its sort key. If a null or unprepared pointer arrives, adopt() returns false.

AppState also needs two cheap queries. joined() tells whether the current section's text is already built, which happens when d->section is shared with it, has the same size and has non-empty starts. folded() is a heuristic: if the entries number at least half the section's size, rejoining is a walk rather than a fold, so the search can run inline. The header comment on snapshot() should now say that it also becomes valid after an adopted preparation. AppState starts the preparation when searching turns on. When a search arrives before the fold is done, AppState keeps a pending search flagged forKeys and re-emits visibleChanged once adopt() runs. That part still deserves a careful look against AppState's own generation logic.

For tests, I want to pin down several things. After prepare and adopt on the same section, matches() and snapshot() must agree with a plain matches() run, on both the single-part path and the path above 4096 items. adopt() must return false when the section has been replaced or joined meanwhile, and it must still keep the entries. The prepared sort order must equal sorted(). A benchmark should time the first keystroke in a freshly opened window at 10 000 and 100 000 items.